Parsing the plain Netscape link line scans each attribute value and the link's name for the next quote or "<" and for a line end, and does it 16 bytes at a time everywhere. Bookmark files carry long values, such as URLs and icon data of several kilobytes, so on processors with AVX2 this scan is slower than it needs to be. The line parser should take the wider step where the processor supports it. It must read every line exactly as it does today, at every length and at every position of a line end. A test needs to check that both paths agree.

Today ParsePlainLinkLine finds the end of each value and the "</A>" that closes the name through FirstLineEndOr. That function stops at a chosen byte or at '\n', '\r' or '\0', and it is built on SSE2 16-byte steps. LinkEndAndLineEnd is always_inline so that the name scan is inlined into each build of ParsePlainLinkLine, but both builds use that same 16-byte scan. Icon data can run to kilobytes, so the number of steps is what sets the cost.

I plan an AVX2 variant, FirstLineEndOrWide. It compares 32 bytes against the four targets, takes the first set bit of the movemask and falls back to FirstLineEndOr for the tail. It is marked gnu::target("avx2") so the rest of the file stays portable. A bool template parameter, wide, runs through LineEndOr, LinkEndAndLineEnd and the shared ParsePlain template, which gives two instantiations. I prefer this to a runtime branch inside the loop: each caller picks once, probably by checking the CPU at dispatch, and the inlined scans stay branch-free. The header include moves from SSE2-guarded emmintrin.h to immintrin.h under __x86_64__. The dispatch itself still needs a careful look.

The edge cases are values shorter than one block and lengths just around 16, 32 and 64, where the tail fallback takes over. A line end inside a value or the name must still give the same null result or the same shortened lineEnd. A line with no line end yet must still return null. The "</a>" match stays case-insensitive, because the existing EqualsIgnoringAsciiCase check runs after the scan stops.

A test cannot force one CPU path, so I also export ParsePlainLinkLineBaseline, the non-AVX2 build, and compare it with ParsePlainLinkLine. The test tries fourteen value lengths from 0 to 1500. It covers four line shapes: CRLF after the name, a long ICON, no line end yet, and trailing junk. At several offsets it swaps in '\n', '\r' or '\0' and compares url, extraAttributes, name and lineEnd. It also requires more than 50 successful parses, so that a sweep which only ever agrees on "none" cannot pass.